The JPEG picture's loader drives libjpeg step by step itself: it reads the header, chooses the output colour space, computes the output size, refuses unsupported component counts, starts decompression, feeds scanlines in trapped chunks and finishes. That sequence belongs with the libjpeg glue, which already owns the error trap, stream source and scan limit. Any other reader that needs it has to copy it today. The glue should own the whole decode sequence, and the picture should keep only image set-up, resolution, progress and clean-up, with the same behaviour as now. The glue's constants should follow one naming style.

Today `TJpegGraphic::LoadImageFromStream` calls `JpegRun` five separate times with small lambdas. One reads the header. Between those two calls it sets `out_color_space` directly, outside any `JpegRun`, to grayscale, or to `JCS_EXT_BGR` unless the source is CMYK or YCCK. One calls `jpeg_calc_output_dimensions`. Then it reads `JpegGetImageInfo`, maps one component to `ifGray256` and three to `ifTrueColor`, and throws "Invalid number of samples" otherwise. After sizing the image and setting the DPI, it calls `jpeg_start_decompress`. It then reads rows in chunks of the file-local `RowChunk` through a `TRowRun` and an inline scanline loop, throws if a chunk delivers nothing, reports progress after each chunk, and finally calls `jpeg_finish_decompress`. All of that is libjpeg protocol, not picture logic, and it sits next to the glue that owns the longjmp trap.

I am moving it into the glue as two calls. The first starts reading: it does the header, colour-space choice and output dimensions, and returns the image facts. The component check and its message should move there too, which is why the glue now needs `<string>`. With that check inside the glue, the loader can reduce its format choice to "one component is gray, anything else is true colour". I will confirm that the new start function rejects everything except one and three components, so that mapping stays correct. The second call reads the whole image into a caller-supplied row array. It starts decompression, reads in chunks under the trap with a plain-data row run and a free function in place of the lambda, keeps the "no rows" failure, calls back with the rows done so far, and finishes. I am passing progress as a `std::function` taking the done count rather than a raw function pointer with a context. The callback runs between trapped calls, never inside one, so capturing `this` and locals is fine.

The comment that a hostile header is refused by `NewImage`'s guard before libjpeg allocates still holds. The size is known after the first call, the image is sized from it, and only then does the second call start decompression.

The clean-up order needs care. `ClearRest` has to be armed before anything can fail partway through the rows. I will build the `Rows` pointer table from `ScanLine` first, then set `Y` to zero and arm `ClearRest`, then make the read call. Start-decompress now runs inside that call, so a failure there still clears from row zero, as before. The callback updates `Y` to the done count before notifying, so a failure in a later chunk clears only rows not yet filled. `FWarnings` is still taken from the decompressor after a successful read.

The chunk size becomes a glue constant, `kJpegRowChunk`, declared `uint32_t` to match `JDIMENSION`. `SaveToStream` still chunks its own writes with the local `TRowRun` and needs `std::min<int32_t>` to compare it with `Height - Y`. The other glue constants are renamed with the same `k` prefix, and every use in the source and destination managers and the scan limit has to follow. I am also giving the guard classes' pointer members a null initializer.

A test should decode a grayscale baseline, a colour baseline and a progressive file, and compare pixels with the current output. It should check that CMYK is still refused with the same message, and that progress reaches 100 with monotone steps between. A file truncated mid-scan should leave the unread rows cleared and still raise the decoder error.